When the program cannot start because something it needs fails, for example when it cannot take its lock, the error escapes as an exception and the program ends with no explanation. It should say why on stderr and in a message box, then exit with an error status once the box is closed.

Today main calls program.start() and returns 0 when it reports false. If start throws, nothing catches it, so the exception leaves main and the process ends without telling the user anything. The fix is to wrap the start call in a try block and catch std::exception. The text from what() is read with QString::fromUtf8, since the messages are probably Russian. It is printed to stderr with a "Velmora:" prefix and then handed to core::reportError. Printing to stderr and returning 1 would not be enough on its own, because someone who starts the program from a menu never sees stderr.

The message box needs a running event loop. So instead of returning right away, I pass reportError a callback that calls QApplication::exit(1), then return QApplication::exec(). Closing the box then gives status 1. I also need to include <exception>. The normal path stays as it is: false still returns 0, and a successful start still runs exec and clears the error reporter. A test should make start throw and check three things: the stderr line, that the box appears, and exit status 1 after the box is dismissed.